Saving a download can still end up writing through a link. WebKit's network process writes a download by removing the chosen name and creating it anew, so anything placed at that name in between, such as a symlink, is followed, even though an empty file was reserved there first. Downloads should be written somewhere only this program can reach. The finished file should then land in the downloads folder under a free name, never replacing or following whatever already sits there, and the intermediate area should be cleaned up afterwards.

Today create_free_file walks candidate names ("name", "name (1).ext", and so on) and opens each with O_CREAT | O_EXCL | O_NOFOLLOW until one is new, then returns that path. The caller hands it to WebKit with allow_overwrite set to TRUE, expecting WebKit to overwrite our empty file in place. That expectation is wrong: the network process removes the name and creates it again, following whatever link appears in the gap. Reserving the name beforehand therefore gains nothing once the write happens in another process.

So I stop choosing the final name before the download and choose it afterwards. First, create_private_folder uses mkdtemp with a prefix followed by XXXXXX inside the given parent. That yields a fresh folder that only the owner can enter, so nothing can be planted beside WebKit's file. WebKit writes there with overwrite turned off. When the download finishes, move_to_free_name renames the file into the downloads folder with renameat2 and RENAME_NOREPLACE. That refuses any existing entry, including a link or a folder, in one step, so there is no check-then-act gap. EEXIST moves on to the next candidate name. Any other errno stops at once with a message naming both the source and the target. Running out of tries keeps the existing "no free name" message. The private folder sits inside the downloads folder so the rename never has to cross file systems. Copying across file systems would bring the same gap back.

The caller also needs the sanitised name to build the destination, so last_component moves out of the anonymous namespace as file_name_part. It keeps mapping empty, "." and ".." to "download". The UniqueFd include is dropped, and <cstdlib> and <cstdio> are added for mkdtemp and renameat2. The header's declarations need updating. The download watch has to record the folder and name, and remove the folder when it is destroyed, whether the download succeeded or failed.

Tests should pin down several things. Pre-existing names of every kind (regular file, dangling link, folder) are skipped and left untouched. The moved file keeps its content and the source is gone. Numbering still goes before the last extension. A missing target folder gives an error mentioning "missing/a.txt". Two private folders differ, carry the prefix, and have owner-only permissions.